The Y4M stream reading and writing code lives inside the server component, so the command-line tool has to reach into server internals just to read and write Y4M. Give Y4M handling a standalone home that other parts of the project can use on their own.

Right now FramePipeline's header pulls in server/y4m_reader.h and server/y4m_writer.h and names server::Y4mReader and server::Y4mWriter in its constructor and in the writer_ member. The reader, writer, header and errors are plain stream handling, yet they sit in the server namespace next to frame memory and frame pools. I am moving them into a y4m directory and namespace. For this header that only changes the includes and the qualified types; the constructor keeps the same parameters in the same order, and it is still a shared_ptr reader plus a writer reference. I am not adding forwarding aliases in server, because a clean break shows every caller.

Frame conversion, meaning y4m_planes_to_frame and the frame-to-planes direction, depends on server frames, so it stays in server. The writer therefore probably can no longer build a record from a frame, and the pipeline worker calls server::frame_to_y4m_planes on writer.start_record. Every user needs its includes and qualifications updated: the pipeline source, the filter and join commands, and the tests. The existing test that checks worker count and frame conversion do not change the output should keep passing unchanged apart from the namespaces.